The one-line error test for the command-line tools covers vxpatch and some vxrelease commands, but not `vxrelease publish` or `vxrelease check`. Those commands do not report failures the way the others do. Paths are sometimes printed without quotes. A key that cannot be used as a private key is reported as "cannot sign with …" instead of "… is not a private key (DER RSAPrivateKey)". I want every publish and check failure to be one stderr line that names the command, the file and the reason, like the other commands. A failed publish must also leave the site folder untouched, hidden files included.

The test `EachFailureSaysWhatWhichFileAndWhyInOneLine` runs a table of failing invocations. For each one it checks the exact stderr line and the exit code, that stdout is empty, that the file "out" still reads "previous", and that the fixture's entries are unchanged. The publisher has its own `readFile` and `writeFile`, and their messages put raw paths into "cannot read %1" and "cannot write %1". Its `publicHalf` reports a bad private key as "cannot sign with %1: " followed by the library's text. The release commands instead detect key errors with `isKeyError`, which compares the exception text against the prefix "rsa_import". So the same mistake reads differently depending on which command hits it.

I want one place that reads and judges keys: `readPrivateKey`, which also derives the public half, and `readPublicKey`. Both `sign`/`verify` and the publisher will call them. This is better than copying the prefix check into the publisher. The prefix check depends on the wording of the library's exception, and it only runs once signing has begun, which is too late to promise that nothing was written. The publisher's own file helpers give way to the shared `readWholeFile` and `saveWholeFile`, and the copy failure now quotes its path too. The existing publish failure case "KeyCannotSign" therefore changes what it expects, from "cannot sign" to "is not a private key".

For the test, a valid bundle has to exist, otherwise every case stops at the bundle check. The setup creates "bundle/Contents/readme" before the `before` snapshot, so the entry comparison still holds. The empty "folder" stands in for the site, and "keys" is a folder without Contents, which makes it a non-bundle. The cases cover the following: a missing bundle; a non-bundle; a missing `--from`; a public key given as `--key`; a `--site-key` that is not a public key; a `--from-site` version absent from the site; and a missing `--description`. For check, they cover a bad key and a version absent from the site. In that last case the key is valid, so the check has to get as far as looking at the site. This probably needs the check command's messages to be looked at as well, so that they quote the site and use this wording.

One edge case is passing "public.der" as the private key. Reading it as a public key would succeed, so the private-key reader must reject it on its own grounds. "garbage" is presumably written by the fixture setup, since the site-key case and the check key case both use it. The error paths must also create nothing under the site. The publisher's `writeFile` calls mkpath before it writes, and a missing `--from-site` version must not leave a folder or a hidden temporary file behind.

So, in addition to the per-case checks, I assert after every case that "folder" is empty. The check counts hidden entries and skips only "." and "..". Together with the exact message text, exit code 1, and the empty stdout, this pins down both halves of the requirement: each failure reads the same way, and a failed publish writes nothing to the site.